Right now a hyperlink static in the shell's controls works only with the mouse. It never takes the keyboard focus, so Tab passes over it, no key opens the link, and nothing shows when it would be the focused control. Keyboard-only users cannot follow these links at all. The link should be reachable by Tab and show a focus indicator. Pressing Space or Enter (including keypad Enter) with no modifiers should open its URL, the same as a click does. Other keys should keep working as they do today.

Today `CHyperlinkStatic::Create` binds only mouse handlers: motion, leave and left-down. `Paint` draws the label in blue at the origin and nothing more. The window is never told it can take focus, so it is skipped in tab order and gets no key events. The left-down handler probably calls `s_openUrl` with the state's URL. I want the keyboard path to share that logic, so I'll factor it into an `Open()` helper that guards against a null `s_openUrl` and an empty `Url()`. The mouse handler can call the same helper, though that still needs a look.

I'll call `SetCanFocus(true)` in `Create`, because wxGTK decides focusability when the window is made, just as the skin static work runs into. I'll bind key-down so that Space, Return and numpad Enter with no modifiers call `Open()`, and every other key is skipped. That way Tab navigation and accelerators still reach the parent. I'm choosing key-down over char so the handler sees raw key codes and sits beside the similar handlers in the skin static and group check list.

For the visual part, the set-focus and kill-focus handlers just `Refresh()` and skip. `Paint` then draws `wxRendererNative::DrawFocusRect` over the whole client rect when `HasFocus()` is true, which matches the platform look.

A test should check three things. Tab reaches the link. Space and Enter call the open callback once with the URL. A modified key like Ctrl+Enter, or an empty URL, calls nothing.